In the processing window, the graph tree pane is a fixed height. At larger fonts or higher display scale factors, the last row of the tree gets cut off. Every row, including the last, should stay visible whatever the font and scale. A test should check this.

Today BuildClient gives the splitter the sizes FormHeight and GraphViewHeight, and GraphViewHeight is a fixed pixel count. The test asserts that DSPGraphView's height equals it exactly. With a bigger font or a high scale factor, each row is taller than that figure assumed. The tree then clips its bottom row, and nothing in the test catches it. I'll size the tree pane from the real row height. That height is one root row plus one row per entry in GraphNames, each as tall as sizeHintForRow(0), plus the frame on both sides. GraphViewHeight then becomes a minimum rather than the size.

I'd rather not just raise the constant. A larger fixed number would fail again at a different scale, and it would waste space at normal size. The test has to loosen from equality to at-least. It should also check the real problem: the viewport rectangle must contain the visual rect of the last child. Checking the height alone would not show that every row fits.